On machines without the wide vector units, classifying a piece of blocks into stride facts is slow, especially over long runs of blocks that never stop, which is the common and costly case. The goal is a fast path for those machines that gives exactly the same answers as the vector path: the same next stop for every position still held, the same terminator flags and the same running sums, across any split of the input into pieces. The scanner's hot loops around walk settling should also not pay for pointer aliasing they do not need.

Right now `classifyPiece` always takes one route. It records which residues saw any stop, handles blocks through `one(j, residue)`, calls `linkStops` to fill distances, and then advances `frontier_`. `nextStop` reads `distance_` at the position's slot and treats any value of `unknownDistance` or more as "no stop before the frontier". So every slot must be written, either with a real distance or with the sentinel, before `nextStop` can trust it. That layout suits vectors that classify thirty-two blocks at a time. Without them it probably means per-block branching on whether a block stops, plus a separate linking pass, and on junk data that branch is a coin toss.

Without vectors I want to go through the blocks once, in order. For each block I store the prefix sums for its slot and bump `running_` for its residue. When a block stops, I record its terminator and then go back along its residue, writing the distance to this stop into every waiting position from the later of `pending_[residue]` and `oldest_`. The start is clamped to at most `q` and rounded up onto the residue, because `oldest_` need not share it. After that `pending_[residue]` becomes `q + Stride`. Blocks that don't stop only get sum updates, so a long run of them hits no branch that mispredicts. I'm not writing `unknownDistance` into every unsettled slot, since that would cost one more store per block. Instead `nextStop` asks `pending_`: if `pending_[p % Stride] <= p`, no stop at or after `p` is known yet, and otherwise the distance slot holds the answer. This only works if the vector path keeps `pending_` to the same meaning, so I still need to check that `linkStops` maintains it that way.

The `Ring` view still describes distances in terms of `unknownDistance`. I'm noting in its comment that it goes with the thirty-two-at-a-time classification. I still need to check that everything reading the ring directly is only reached when the wide vectors are present, or that it copes with slots the in-order path leaves stale.

Aliasing matters in the hot loop. Stores through `std::uint8_t *` may alias anything, so the compiler would reload `mask_`, the `prefix_` data pointers and `distance_`'s data pointer after every terminator store. I hoist them into locals first. The same concern applies in the scanner. `settleWalks` and `firstThatMayCount` take `chunk` as a reference to a pointer, so every byte store in those loops could clobber it. I'll pass `chunk` by value and have `settleWalks` return its next offset along with whether the reader's window moved. The caller then calls `viewChunk()` itself when it did.

A test should run the same byte stream through both paths and compare `nextStop` for every position still held, plus the terminators and prefix sums. It should cover pieces whose lengths don't divide by `Stride`, runs long enough to wrap the ring, `oldest_` advanced to a position off the stop's residue, residues that never stop (which must give `none`), and a stop landing exactly on `pending_` for its residue.